When Kalvora is started with a configuration file whose path is not valid UTF-8, the name is converted to a QString. The converted name can point to a different file or to none, and it is opened without comment. This happens both for a file named on the command line and for one handed over from another start. Such a name should be refused with a clear message asking the operator to rename the file, so that a different file is never loaded silently.

Today `startupFile_` and `requestedFile_` are QStrings. `setStartupFile` stores the name as given, `OpenRequestedFile` queues it, and both paths end in `OpenConfigurationFile(name)`. By then any bytes that were not valid text have already been replaced or mangled, so the program may open some other path. The fix is to carry the path's raw bytes all the way to the point of opening. I'll make both members QByteArray and add `OpenRequestedFileName` and `setStartupFileName` that take bytes. The QString entry points stay as thin wrappers using `QFile::encodeName`, so existing callers keep working. A single `OpenNamedFile` checks the bytes with `ExactFileName` (in platform/file_name.h). If the name converts exactly, it calls `OpenConfigurationFile`. If not, it shows `kMsgFileNameNotText` with `ShownFileName` rendering the odd bytes as \xHH. Checking once at the point of opening, rather than in main and again in the single-instance handler, keeps one message and one rule.

`FormShow` has to call `OpenNamedFile` for the startup file. main has to pass the bytes from argv, and the single-instance protocol has to forward bytes rather than a QString. Tests should pin down three things: a non-UTF-8 name, both at startup and from another start, shows the message and loads nothing; a valid name loads as before; and a name queued while busy is still retried and opened.